Logged and mailed text keeps visitors' and card holders' personal data in plain sight. When a card answer cannot be read, its raw body lands in the error line, which is logged and mailed. That body carries the holder's name, birthday and photo, and the card's "code" is left whole. Order rows show visitor names, e-mail, phone, zip and house number in the clear, and extra-info, barcode and card-identifier values are not masked.

Personal fields should be left out entirely, and card codes should keep only their last four characters. Names of shows, tills and ticket types, and ordinary text such as "Response code: 500", must stay readable.

Today RedactSecrets runs two passes over the text, each built on a TNamedPatterns set. The secrets pass masks values whole and also catches Bearer tokens. The card pass uses kCardName, which only matches names that combine card or wallet with code, number or nr, plus external refs. It keeps the last four characters. The card pass runs only when the text holds "card", "wallet" or "external". Nothing covers personal data: the existing test even expects "lastname: Visser" to stay. A gift card answer's "code" member, "extraInfo", "barcode" and a "cardIdentifier" header all fall outside kCardName, so they reach the log whole.

I'll widen kCardName with card-identifier, extra-info, barcode and pas-code. I'll also let it match a bare "code", but only when no letter, digit, underscore, dash, blank or tab comes before it. That keeps "Response code: 500" and "Statuscode: 404" readable, while a JSON member or a query parameter like "?code=ZOMER2024" is caught. The card gate gains "extra" and "code" so the pass actually runs.

For personal fields I'll add a third kind instead of reusing the boolean. RedactNamed takes a TMaskKind of Secret, Card or Personal. Only Card keeps the last four, and only Secret does the Bearer step. Personal arrays, such as a photo's byte list, become "***" as a whole rather than item by item. kPersonalName covers optional visitor, holder, customer or contact prefixes, several name forms, e-mail, phone, mobile, zip and postal code, birthday and date of birth, photo variants, address, street, house number, city and initials, with an optional trailing digit for "visitorPhone1". Matching "tilloraName" or "needAddressHardCopy" should fail thanks to the leading lookbehind. I still need to confirm that the TNamedPatterns wrappers require the separator straight after the name, because a trailing "HardCopy" must not count.

A bare "name" is the hard case. A show or ticket type is named "name" too, so masking it everywhere is wrong. I'll mask it only inside an object that already holds a masked personal field. RedactBareNames cuts the text at each brace. A text cut short, which is exactly the unreadable card answer, simply runs to its end. Each piece is checked for a personal member whose value is already "***", allowing escaped quotes so an answer quoted inside a JSON string works. Only matching pieces are re-run through RedactNamed with jsonOnly, so colon and equals forms of "name" in free text stay untouched. Splitting on braces is rough: a brace inside a string value would split an object. I accept that, though it can only ever lead to less masking within a piece, never more. A cheap early return skips the work when the text has no "name" or no "***".

The personal pass is gated on its own word list, and it runs after the card pass. That way a "code" already shows "***0002" and is not hit again.

Tests should pin down several things. The old line now expects "lastname: ***". An order row masks extraInfo and barcode to their last four and visitor fields whole. A truncated giftCard answer loses name, photo and birthday but keeps "code" as "***0002". The escaped-in-string variant behaves the same way. A photo array becomes [***]. "cardIdentifier: 1000000002" keeps four characters. A show's "name":"Hamlet" and a promo list's "name" stay readable, and "Response code: 500" and "Statuscode: 404" are untouched. An end-to-end mail test should check that no trace of the holder or the full code reaches the error line, the mail or the log.